The overview tests still treat the stock list as a query shared on the data module. They fill it through the data module and compare its SQL text exactly. The overview is meant to own its own list and to follow data notifications, and the maintenance window should no longer signal stock changes itself. The tests should load the list the way a user does, read the query from the overview window, and simulate a file restore through the notifier. That keeps the tests honest about real behaviour and keeps them from breaking on whitespace in generated SQL.

Today the fixture's SetUp fills the list by calling dm->Read_KCZL_Info(CurrentProjectNo, QString()). That loads the data module's shared ASQLite3Query_KCZL, which the grid DBGridEh_StockList happens to display. The search test compares that query's SQL with one exact string, including its runs of spaces. The blank-search test snapshots the same shared SQL. The lock test sets dialogs.modalHook to emit the maintenance window's stockDataChanged signal. All of this assumes one global list query and a window-level signal. Once the overview holds its own query and reacts to dm->Notifier, those assumptions stop holding.

For setup I'll click frm->BtnRef instead of calling the data module. That is the path a user takes, and it fills whatever query the overview owns. The assertions will read frm->StockList()->SQL(). I could keep an exact string match against the new query, but the spacing is a by-product of how the clauses get joined. What matters is that the last search hit the name column with the typed text and stayed inside the current project. So I'll check that the SQL contains "SBMC like '%不存在%'" and "SLHTBH='HT-1'". The blank-search test keeps its meaning. It expects exactly one "请输入查询内容！" message with caption "提示" and an Information icon, SQL equal to the earlier snapshot, and still one row.

For the lock test, the maintenance window no longer emits stockDataChanged. A restore announces itself through dm->Notifier.allChanged(), which now emits only fileReplaced. The hook therefore has to capture this to reach dm, call allChanged() when it sees a TFrmMaintain, and return Rejected. The point of the test stays the same. While the lock is held, the re-read fails once and is reported once, and the project label and CurrentProjectNo survive. After the lock is gone, a storage-in goes to that project, never to an empty one. The comment should say that a restore triggers this, not the maintenance window.

Other fixtures need the same treatment. They should swap their data-module reads for BtnRef clicks and add a QPushButton include where it is missing. The catalogue test should spy on catalogueChanged rather than on the shared query's activity. The maintain-window tests should count Notifier.stockChanged. The restore test should expect fileReplaced exactly once. One movement test re-read the list before exporting, and that re-read should become unnecessary because the overview follows the change by itself.